The main window's start-up work (opening the tables and creating the documents folder) only runs once the window gains focus, so under window managers that never focus a new window it never happens. Separately, the account, offer and purchase lists keep a fixed size when the window is enlarged, which wastes space. Both should behave properly.

Today the shell window probably defers its start-up work until an activation or focus event. Under a window manager that shows new windows without activating them, that event never comes. The state stays "pending": the tables never open and the doc folder under the data folder is never created. I want start-up to fire on the first show, guarded so it runs once. Showing again or gaining focus later must not run it a second time. The test can fake an unfocused window with Qt::WA_ShowWithoutActivating, wait until startUpPending() turns false, and then check db().tablesOpen() and that the doc folder exists. That is why the window needs a way to report whether start-up is still pending.

The lists on the three tabs of PagePrincipal apparently sit in fixed geometry rather than in layouts with stretch, so their grids keep a fixed width when the window grows. I'll put each page's grid into a layout that expands. The check switches to each tab in turn, because hidden tabs may not get resized until shown, and records each grid's width. It then grows the window by 300 wide and 200 tall and expects every grid to widen by at least 250. That leaves slack for margins and scrollbars.